Routines here that read or write an object's first value do so by calling valeurObjet with the number 1, which counts values from 1. Nearby code that is described in from-0 terms (free objects, drags, scripting scalars) is moving to a consistent from-0 way of naming value slots. These shared-table, shared-variable and imported-motion routines should follow the same convention, with no change in behaviour.

Today copieValeursDansTable, inscritVariablesPartagees and integreMouvementImporte each take an object's first value through valeurObjet(f, i, 1), a from-1 accessor. In copieValeursDansTable and integreMouvementImporte this is guarded by an o.nombreValeurs == 0 skip. The model header is gaining a from-0 family, valeurDepuisZero and parentDepuisZero, documented so that valeurDepuisZero(f, i, 0) is exactly valeurObjet(f, i, 1). The header's comment says that routines described with from-0 counting use that family rather than a shifted number. Other callers (the plan of draws, the free-object value lists, the text drag, the scalar get/set) are being converted the same way. Here I switch the three call sites to index 0.

A mechanical swap is cheaper than reworking these routines. It also avoids the "+1" adjustments that other files carried. Since the new accessor is defined as the from-1 one shifted by one, the read in copieValeursDansTable, the value stored in v->valeurs, and the write of v.valeurs[i] when the object is defined should all hit the same slot as before. A test should pin that round trip: set a shared value, export it, import it, and check that the object's first value matches.